The 3D plot dialog always opens at a small fixed size, about 438 by 350, however large the screen is, so the surface is cramped and the user has to enlarge it every time. It should instead open at two thirds of the available screen. After that it should reopen at whatever size the user last left it, whether the window was closed with OK or with Cancel. A size saved on a larger monitor must still fit on the current screen. Separately, the surface's colour scale should span the same intensity range as the document's 2D view.

Today the 3D plot dialog, C3DPlotDlg, seems to come up at a fixed 438 by 350. The test comment says it should not be that size "on any screen." The persisted plot state already holds a `present` flag, and the test checks that it is false after Cancel. It has nowhere to keep a window size, though, so nothing survives between openings. The settings need windowWidth and windowHeight fields. The dialog needs to read them at construction and write them back however it closes.

I'd rather keep the size decision out of the dialog as a pure function that takes the settings and the available screen size and returns a QSize. The alternatives are inlining the arithmetic in the constructor or leaning on Qt's saveGeometry. A pure function is easy to unit test without a window, and the dialog test can compare against it directly instead of restating the two-thirds rule. If the stored size is unset, as in default-constructed Plot3DSettings, it gives two thirds of the screen. Otherwise it gives the stored size, bounded by the screen. I'll make it a separate header, Plot3DWindowSize.h.

The edge cases are mostly about where the size gets written back. Cancel must save it as well as OK. Recording only on accept would silently lose a resize, so the write belongs somewhere both paths reach, probably the dialog's done or close handling. The upper limit matters because a size saved on a bigger monitor, larger than the screen in both directions, has to come back as exactly the available screen size, not something off-screen. The size should probably be applied in the constructor, since the clamping case is checked without calling show().

The second need is colour. The chart interface gains a SetColourRange call, which the recording chart fake has to log. The dialog should pass 0 and the document's m_nMaxIntensity so the 3D surface matches the 2D view's scaling. The real chart implementation also needs that method.

The tests pin down four things. A first opening matches Plot3DWindowSize with default settings and is at least half the screen width. A resize to 640 by 420 followed by Cancel is stored and restored exactly. A later resize to 700 by 500 with OK is stored. An oversized saved size comes back as the screen size. A separate test checks that a document with maximum intensity 4095 yields exactly one SetColourRange(0, 4095) call.